Two fuzz test files each keep their own copy of the helper that reads a shown number with its blanks dropped and of the range check built on it. The copies have already drifted: one takes a std::string and the other a std::string_view. There should be one shared definition so the two checks cannot diverge.

Today this file and another fuzz file each define ShownNumber and Within in an anonymous namespace. Both copies strip every space, because the sun elevation's pattern puts a blank after the sign, as in "- 5.25". They then hand the packed text to heliostat::fuzz::ModelStrict. Within accepts the value only if it lies between low and high inclusive. The bodies match, but this copy takes const std::string& where the other takes std::string_view. That is exactly the kind of drift a shared helper would prevent.

I'll drop both local copies and pull the names in with using-declarations next to Quoted. That assumes heliostat::fuzz provides ShownNumber and Within, probably in the shared model header next to ModelStrict, and I still need to confirm they are declared there. A string_view parameter would still accept the std::string arguments these call sites pass, though I should check every caller. Behaviour should be unchanged: blanks are removed first, a non-number gives no value, and the bounds stay inclusive. A test should confirm that "- 5.25" still reads as -5.25 and that an exponent letter with no digits is still refused.